The headers and sources do not match the project's automatic formatter. Trailing comments are aligned by hand across whole blocks, includes are out of order, and some lines are over the column limit. Running the formatter therefore produces noisy whitespace changes, which makes real changes hard to review. The code should match the formatter output exactly, with no change in behaviour.

In this class's member block, the trailing comments on settings, report and levelTexts are padded so they line up with the comment on levelValues. The comment on noneFlag is pushed to that same column. The formatter would lay this out differently. It aligns trailing comments only within runs of consecutive lines that carry comments, and it keeps two spaces where there is no such run. So levelValues keeps its own column, the three lines above it close up by one space, and noneFlag, which stands alone, gets two spaces before its comment. I am not changing any declaration, default value or comment text.

The same formatting pass also touches the settings header, include ordering and long-line wrapping in the preparation source and the tests. It moves the converter include to its prepare path, and that path probably needs checking against the build. The test for this is a formatter dry run that reports no changes, plus the existing suite still passing unchanged.